The main window has a fixed size and cannot be maximized, and it opens in the default spot rather than where it was last left. Slots appear on the preview slider only as thin ticks, not as the span of time each one covers. The window should grow with the screen and come back to its last place, and each used slot should show its time window over the slider, with the current one marked.

Today the window is locked to kClientWidth by kClientHeight through setFixedSize and a fixed-size layout constraint. There is no maximize button. The slider paints one tick per slot at a single moment, and clicking a tick selects its slot. In the header, showSlotTicks describes that tick drawing. I am replacing it with showSlots, which puts each used slot's time window over the slider and marks the current one, so the name and comment need to match.

I also add placeRestored_, set from the result of restoring the saved window place. Startup code can then tell whether the window already stands where it was left, or whether it still needs to be placed, probably centred. On the other side, the client gets a minimum size instead of a fixed one, the maximize hint is added, and the hotspot panel takes the preview's frame on growth, not just a bottom edge. The click connection moves from the slider's tickClicked to the lane's slotClicked. Tests should pin down that a zero-length slot still gets a visible bar, that clicking a bar selects that slot, and that a saved place is restored while the first run falls back.